Saving a project can fail in ways that today all come out as a plain file failure or a plain results failure. That covers a data or results file that is a symbolic link into a missing folder, and a folder flush that fails. Users cannot tell what stands on disk. Each case needs its own failure, clearly reported.

Today the contract on writeProjectFiles names three outcomes for a data-file failure: a plain FileFailure, ResultsNotMovedFailure and ResultsNotPutBackFailure. A results-file failure throws ResultFileFailure. The disk side is now being taught to tell more cases apart. A data file linking into a missing folder saves nothing, while a results link into one leaves the data file standing without results. A failed flush of the data file's folder means the data may not be on disk. A failed flush after the whole pair is in place means the pair may not be durable. So the interface comment has to spell out each of these, and which base class it sits under. That matters because the shell catches them in order, and a subtype must be caught before its base.

I put DataNotFlushedFailure and ResultLinkFolderMissingFailure under the ResultFileFailure umbrella, because in both the new data file stands. DataLinkFolderMissingFailure and PairNotFlushedFailure stay plain FileFailure cases. Tests should pin down each throw, and that a pair whose flush failed is not reported as a success.